Templates can only expand file-system values such as the created and modified dates. There is no way to put facts stored inside a file, like a photo's album or capture date, into a new name. Template tokens such as {album} should expand from the file's own metadata. The contents should be read only when some rule actually uses them, because reading every file is slow on large batches. Files without such a value should be reported rather than left silently unchanged.

Today `TemplateRule::expansion` returns `std::nullopt` for any key that is not a date key. `needsDetails` answers a single bool: it folds the template and checks whether `"{"` followed by any of `kDateKeys` appears as a substring. That bool can no longer carry enough. The pipeline and CLI now need to know separately whether file dates are wanted, for the file system listing, and whether file contents are wanted, for the metadata read. So `needsDetails` should return an `ItemDetails` value that the pipeline can merge across enabled steps. Unknown keys in `expansion` fall through to a shared metadata-token lookup, so `DateRule` and the template stay consistent. In the CLI, the callers switch to `.fileDates`.

I could keep the substring search and add one search per metadata key, but it matches on prefixes: "{createdx" would still count. As more keys come in, that grows and overreports. Instead I walk every `{` and take the exact key up to the next `:` or `}`. Date keys set `fileDates`, and other keys are OR-ed in from the metadata lookup. I advance from `open + 1` rather than past the token, so a brace inside a token is still examined. An unterminated brace ends the scan. "{date:}" may cost an unused read, and that is acceptable. Tests should pin down two things: a disabled step contributes nothing, and enabling a template with {album} adds the contents flag. A missing value becomes a per-item warning rather than a rule failure.